Some trailing comments in the point-sound and passing-train tests do not line up the way the project's formatting expects. Runs of consecutive commented lines sit at slightly different columns, so a formatter run rewrites these lines and a format check would flag them. The comments should sit in a common column within each run, leaving the test code and assertions exactly as they are. That keeps formatting noise out of later changes to these tests.

In FlagsOffAndBadRowsGiveFullLevelAndNoShift, the add_point rows carrying "no reference speed" and "no such sound" are one column apart. The "a count beyond the table" comment on the Sound_count assignment also sits away from the "untouched" comment on the line just before it. NoShiftRowsAndBadRowsAreSafe has the same problem. The "no range" and "no such sound" Doppler rows disagree by a couple of columns, and the comment on the speed assignment does not follow the column the row just above it sets. The cause looks like alignment done by hand. Probably the formatter aligns trailing comments on consecutive lines to one column, and these lines were never passed through it. The kind constants kPointSound, kCrossingBell and kStretchSound have the opposite problem: their comments are padded one space wider than the longest name needs.

I'll make each run of consecutive commented lines share one column, the one its longest line sets, and bring the constants' comments back to that tight alignment. I could shorten or move comments instead, but the formatter would still align whatever trailing comments remain. Matching its rule is the only choice that stays stable when it runs again.

No code, values or assertions change. The initializer values, the speeds, the 1000000 count and every EXPECT stay the same, so the tests should behave as before. The real check is that the formatter leaves these files unchanged afterwards. Other tests in the suite probably have the same kind of drift and still need a look.